The emulated device keeps every command frame and every headset lighting report it receives in growing lists, so a long soak or streaming run makes its memory grow without bound. Tests also lack ways to see whether light frames arrive inside a BeginConfig/EndConfig transaction, to count frames per command or to read the frames since a given point. There is no way to simulate a device that hangs and stops answering. The emulator should stay flat in memory however long it runs, keep only recent frames with full counts, and be able to play a dead device.

Today HandleFrameLocked pushes each decoded request onto m_received, a plain vector of frames, and HandleLightReport appends each accepted report to another vector. ReceivedFrames and FrameCount just copy or size those vectors. Nothing is ever dropped, so a test that streams light for a long time, or a soak against the emulator, grows these logs forever. Every frame is also always carried out and answered. Nothing in the firmware can act hung.

For the command log I'm using a small log type from the header, CFrameLog. It keeps the most recent kCapacity frames and tracks the total and a count per command byte. ReceivedFrames becomes Recent, FrameCount becomes Total, and I'm adding FrameCountOf and FramesSince(count). FramesSince returns only the kept frames that came after the first count, so asking from zero yields at most kCapacity frames. The light reports go into a deque capped at kLightReportCapacity, 256, popping the front when it is full before appending. A separate m_lightReportCount keeps the full total. LightReports copies the deque into a vector so callers keep the same return type. Replacing the vector with a ring inside the firmware would work too, but a dedicated log keeps the per-command counts together and can be tested on its own.

For the hang I'm adding m_answering with SetAnswering. Order matters here. The frame must still be logged, and counted as a light frame inside config, before the early return. Otherwise tests can't see that a request went out to a dead device. So the command byte is read earlier, before the late-reply handling. When not answering, the function returns the empty response before a pending late reply is flushed or any fault is taken, so nothing is carried out. Light frames (kCmdStreamLight) seen while m_inConfig is set go into m_lightFramesInConfig, read through LightFramesInConfig. Frames rejected earlier in the function (the path that returns before the request is built) still aren't logged, and I keep that as it is.

Tests should pin down several things. Pushing kCapacity+10 frames keeps exactly kCapacity with the oldest ten gone, and the total and per-command counts stay exact. FramesSince near the end returns the last frames. Only light frames between BeginConfig and EndConfig are counted. A non-answering device logs the frame, returns no reports, leaves memory untouched, and behaves normally again once answering is turned back on.